When a book folder is opened, a picture or recording the book expects but that is missing from its folder gets silently replaced by a same-named file from the app's own resources. A missing book file should show as missing, so the book displays exactly its own content.

Right now openBookFolder prepends the book's pictures and recordings folders to the main bundle's search paths. pathForResource walks those paths in order and returns the first regular file named "name.type". The book's folders do win when the file exists. But if the book lacks a file, the lookup falls through to the bundled resource of the same name. A plain list of search paths can't express "stop here for these names". So I'm giving NSBundle a separate set of owned folders, which are always checked first, plus a set of owned file names. A miss on an owned name returns empty instead of falling through to paths_.

The names come from the book's own file list, including the optional pictures and recordings. They carry a folder prefix, so I strip everything up to the first slash to match the bare "name.type" that pathForResource builds. Files that aren't owned still fall back to the normal search paths, and searchPaths() is no longer modified. A test should check three things: an owned file present in the book resolves to the book's copy, an owned file absent there returns empty even when the bundle has one, and an unowned name still resolves from the search paths.